A realloc that resizes a reported block in place leaves the tracker's record of the old block unchanged. Today only a realloc that moves the block, or frees it with a zero size, removes the old record. When the allocator grows or shrinks the block at the same address, the tracker keeps the old record with its old sampled amount, while the new size is counted like a fresh allocation. The tracked heap then drifts from reality. The old record should go whenever a realloc succeeds. Only a failed realloc should leave the block and its record alone.

Right now `realloc_reported` runs `NEXT.realloc` under the sender's lock with tracking suspended through `NoTracking`. It returns a pair: the result, and whether the old block was released. That flag is `q != p && (q != nullptr || request == 0)`. So a successful realloc that returns the same pointer counts as no release, and the old block's record stays. The file header already says a realloc counts its new size like a malloc. That means the new size can be sampled and reported again while the old record at that address is still there. The same address then carries a stale entry, or two sampled amounts.

The clean model is to treat a realloc as a free of the old block plus a malloc of the new size. Under that model, the old record goes on every successful outcome: the block moved, was resized in place, or was freed by a zero size. I considered sending an update of the size for the in-place case, but the sampled amount isn't the block size; it's the counted volume that triggered the report. Re-sampling the new size the way a malloc does keeps the accounting consistent. Dropping the `q != p` test does all of this. The released flag becomes `q != nullptr || request == 0`. A failure, meaning null for a non-zero request, still leaves everything alone.

Edge cases. If size is zero but sampling raised the request to `MINIMUM_SAMPLED_SIZE`, then `request` isn't zero. A null result there is a real failure, which matches the current handling. If the allocator returns null for a zero request, that is a free and is reported. If it returns a non-null pointer for a zero request, that still counts as a release of the old block. The removal has to be sent under the lock before it's released, and that ordering doesn't change. So if another thread reuses the address, its report still comes after the removal. I also update the header comment and the function comment so they describe the free-plus-malloc semantics. I should look at `SendToStateThread::release_reported_block` and the code after the call to check whether anything there assumed the released block and the result have different addresses. A removal followed by a new report at the same address has to be handled in that order.

A test should cover a tracked, reported block that the allocator resizes in place. Afterward, the old record should be gone, and any new report should carry only the newly counted amount. Other tests should check that a moved block and a zero-size realloc still remove the record, and that a failed realloc keeps it.